The Processor window always opens at a fixed default width of about 550 pixels, scaled by the screen DPI, no matter how the user last sized it. Anyone who widens it to read long job descriptions has to resize it again every time the window opens. The window should remember the width the user last gave it while it was in its normal restored state, and reopen at that width. When no usable width has been kept yet, it should keep the current DPI-based default.

Right now ShowProcessorWindow adds the sub-window to the MDI area and computes its width as (logicalDpiX * 550 + 48) / 96. It sets the height to the viewport height. Nothing is read from or written to persistent state, so a user's resize is lost when the window closes. The system database already holds numbered integer settings through GetSettingInt and PutSettingInt, so I plan to store the width there under a new setting number, 374, with index 0.

On opening, I read the setting and fall back to the DPI formula when the value is below 10. That covers both "never stored" and a nonsense value. To catch resizes, I install an event filter on the QMdiSubWindow rather than subclassing it, because addSubWindow creates the frame for me. The filter only acts on QEvent::Resize when the sub-window is neither minimized nor maximized, so a maximized or minimized geometry never overwrites the restored width. It remembers the last width it wrote and skips the write when the width hasn't changed, which avoids hitting the database on every resize event. Before writing, it takes a LockedLocalHandle on SystemDb in its own scope, checks that TABLE_CFG exists, and releases the handle before calling PutSettingInt. That way a missing settings table, probably in some test or startup setups, doesn't cause a failed write. The filter is parented to the sub-window, so it is destroyed along with it. It always returns false so normal resize handling continues.

The test should resize the shown sub-window to 640 inside a visible MDI area. It then checks that setting 374 reads 640. Finally it closes and reopens the window and expects the new sub-window's width to be 640. I also want to tidy the duplicated sleep-job helpers in the tests into a shared QueueSleepJob on the fixture.